The picture test helpers and the audio test helpers each declare their own temporary-folder and whole-file read/write functions, with different names and different return types for WriteFileBytes. Both sets are wanted as one shared definition, so tests and benchmarks use a single set of names.

Right now the picture helper header declares MakeTemporaryFolder, RemoveFolder, ReadFileBytes and a void WriteFileBytes, defined in its source with a /tmp/movra-pictures- template. The audio helpers declare MakeTempDir and a bool WriteFileBytes, with a /tmp/movra-audio- template. The audio tests and the benchmark call std::filesystem::remove_all directly. Two WriteFileBytes that differ only in return type cannot be linked into one binary, and every new test has to pick one set of names. I am moving the four functions into a shared files.h and having both helper headers include it, instead of letting one helper header include the other.

The shared WriteFileBytes has to suit both kinds of caller: picture callers that ignore the result, and any audio callers that may check it. That still needs a look. The audio tests and the benchmark switch to MakeTemporaryFolder and RemoveFolder. The benchmark then no longer needs <filesystem>. A test should check that a new folder is empty and distinct, that written bytes read back unchanged, and that RemoveFolder deletes nested contents.